The routes page needs working Add Route, Modify Route and Best Route actions. Their dialogs must turn the interface the user picks back into its numeric index. Today only the interface code can read that index text, so the routing code cannot reuse it.

Right now parseInterfaceIndex sits in the interface helper file next to operStatusActive and physicalAddressText, and its declaration is in that file's header. It trims the text. It reads hexadecimal after a case-insensitive "0x" and decimal otherwise. It returns nothing when the text does not parse or the value is above 0xFFFFFFFF. RoutesPage::dialogRoute now needs the same reading to get a DWORD from a RouteInterface's indexText. If the routing code included the interface page's helpers just for this, the routing code would depend on page internals. So I am moving the function into a small platform header, platform/ifindex.h, which routespage includes.

The function's body should stay as it is, so the behaviour does not change. I must remove both the definition and the header declaration so it is not defined twice. Other callers on the interface side probably need the new include too, and that still needs a look. Tests should cover decimal and hex input, mixed-case "0X", surrounding whitespace, the value 0xFFFFFFFF itself, the next value up being rejected, and empty or non-numeric text.